The object-graph JSON writer writes small real numbers in exponent form earlier than it should. Values from 0.00001 up to just below 0.0001, such as 2.5e-5, come out as "2.5E-5" when this format expects plain notation ("0.000025"). Only magnitudes below 0.00001 should use the exponent. This applies to Double, Single and Currency variants and to real-valued members. Numbers in the project file must keep their current form, so only the object-graph output changes. Otherwise the files we write will not match what consumers of this format expect.

Today the serializer passes every real value straight to `FWriter.Real`. That covers `VariantToJson` for `Single`, `Double` and `Currency` (currency divided by 10000) and `ValueToJson` for `ValueKind::Real`. `JsonWriter::Real` has one general form, which the project file also uses. That form stays plain down to 0.0001 but switches to the exponent one decade too early for this format. I cannot change `JsonWriter::Real` itself without changing the project file's numbers. So I want a local helper in this file's anonymous namespace that handles just the missing decade and otherwise defers to `Real`.

The helper takes the decimal decomposition from `DecimalFromDouble`: 0.digits × 10^exponent with 15 significant digits. If the exponent is exactly -4, the value lies in [1e-5, 1e-4). In that case I write "0.0000" plus the digits, with a leading minus for negatives, through `writer.Number`. Everything else goes to `Real` unchanged, so 1e-4 and above and 9.9e-6 and below keep their current text. Using the decomposition rather than comparing the double directly handles rounding properly. 9.999999999999999e-6 rounds at 15 digits up to 0.1 × 10^-4 and should print "0.00001", which a raw `< 1e-5` check would miss. Non-finite values skip the decomposition entirely. An empty digit string, probably zero, falls back to `Real` so I never emit a bare "0.0000".

Tests should pin down the edges: 1e-4 as "0.0001" and 1e-5 as "0.00001". They should also cover -2.5e-5 as "-0.000025", a full 15-digit value at 1.23456789012345e-5, the round-up case, and 9.9e-6 staying "9.9E-6". Currency 1 should give "0.0001". On the member side, an area's `ExistingWatts` of 2.5e-5 should serialize as 0.000025, while the existing 1E20 and 1.5E-7 checks stay as they are.